Plays that are kept in the outbox while the database is unreachable are later sent quietly. The module log says nothing about them being delivered. After an outage, an operator cannot tell from the log whether the backlog went out, how much went in each call, or how much is still waiting.

Each call that delivers kept plays should write one notice-level line to the module log. The line gives how many kept plays that call delivered and how many are still kept. Calls that deliver none should log nothing, so normal operation stays quiet.

Right now `RecordPlay` loops under the catalogue lock. When the outbox has unsent plays and `budget` is above zero, it calls `SendKeptPlays`, which sends the oldest plays up to `*budget` or until `kDrainHold` passes. Each play leaves the outbox once it is sent (`MarkSent`) or set aside. The outcome is `kAll`, `kOutOfTime` or `kConnectionLost`. On `kOutOfTime` the lock is released and the loop runs again. Nothing along this path reports what was actually delivered, so the only record of the backlog clearing is the outbox shrinking.

I'll have `SendKeptPlays` take a `delivered` counter and bump it only in the `MarkSent` branch, so plays that are set aside don't count as delivered. I keep the counter in `RecordPlay`, next to `budget`, and start it at zero. I don't log inside `SendKeptPlays`, for two reasons. One line per play would flood the log. One line per drain pass would split a single call's delivery across `kOutOfTime` iterations. Keeping the total across the loop gives exactly one line per call.

The line is written by a small helper. It returns at once when nothing was delivered and otherwise logs "N kept plays delivered, M still kept" at `kNotice`. M comes from `KeptPlays().Unsent()`, so the helper must run while the catalogue lock is still held; I'll state that requirement on it. That means calling it at the two in-lock exits: after `SendOwnPlay` on `kAll`, and after keeping this play on `kConnectionLost`. A connection lost partway through still gets a line for whatever went out before it dropped. In that case the "still kept" count includes the play just put back, which is the honest number. On the `kAll` path the helper runs after the own send, so if that send ends up keeping the play, it probably shows in the remaining count too.

The test should cover the whole outage story. Save once, point at an unreachable address, save sixty plays, point back at the venue, then save twice. Among the filtered log lines there should be the existing outage begin and end messages, followed by "50 kept plays delivered, 10 still kept" and then "10 kept plays delivered, 0 still kept". That checks the per-call limit, the accumulated count, that the remaining count is read after sending, and that no line appears during the outage.